Encoding a large bitmap or decoding a large JPEG 2000 file can ask for more memory than the machine has. The tool then dies partway through or thrashes. It should instead work out up front whether the job fits in available memory and refuse cleanly with a clear error.

Right now Encode builds a BitmapReader straight from o.input and starts allocating per-tile and per-level buffers sized by width, height and TileSide. Decode detects the format, creates the codec and decodes. Neither path checks how much memory the job needs, so an oversized input only fails after heavy allocation. For encode, the cheapest place to check is before the pixel data is read. I'll pass BitmapReader a callback that receives the parsed BitmapInfo header, estimate the bytes from the header and TileSide, and require that much memory. Checking only after the reader finishes would already have paid for the whole image.

For decode, the estimate depends on whether the codestream is decoded whole or tile by tile. A raw J2K stream, or an image whose colour space is applied tile-wise, probably has a different peak than the other cases, so that flag goes into the estimate. The check runs right after DetectFormat and before any codec is created. The budget helpers live in a new budget.h. BitmapReader needs a constructor that accepts the header callback. Tests should pin down that an oversized header is rejected before pixel reading, and that normal-size inputs still pass.